When a reservoir set (or a kind-103 source) is opened, it turns on automatic vector scaling for itself. That scaling then persists: a model opened afterwards, whether after closefiles or loaded directly over the set, shows its displacements scaled as the reservoir wanted instead of how the user had it. The user's own automatic scaling, chosen before or while the set is open, should carry over. With keepsettings the display, set scaling included, stays as it is, and closefiles ends it.

Right now AfterFirstState runs "ascalevector 0.075" for NK_INTERFACE_RESERVOIR and "ascalevector 0.1" for kind 103 through ExecuteCommand. That writes straight into g_VectorSettings.bAutoScale and fAutoScaleFactor, the same fields the user's own ascalevectors and noascalevectors set. Nothing remembers what the user had before. The new-model reset in ResetDisplaySettings keeps the user's auto scale, so it also keeps the source's, and the next model inherits it. I don't want to stop the source from scaling, because the set needs it. I also can't simply undo it on every reset, because then a user's own choice would be lost too.

So I'll wrap those two calls. I capture bAutoScale and fAutoScaleFactor before running the line, then hand them to NKKeepUserAutoScale in the new render-state code, which records them as the user's values. ResetDisplaySettings and ResetScene then call NKRestoreUserAutoScale. That covers a load over the set and closefiles. The keepsettings path probably skips the reset, so the set's scaling stays until closefiles, which matches the wanted behaviour. Still to check: a user command while the set is open must update the remembered user value. Otherwise noascalevectors or ascalevectors 0.3 typed then would be undone. The test opens the beam after the set under each of these combinations. It compares the beam's node displacements, VMX and interpolated frames with the beam opened alone under the same user setting.